When the firmware file is replaced with one the reader refuses after the user chose it, the download fails but leaves the device waiting in its boot loader. It should reset the boot loader and say so, as it already does when the file is gone.

Today checkDevice resets the boot loader and reports it when the chosen file no longer exists, using a QFileInfo check. download() is different. When loader.readFile(fileName) refuses the file, for example because it is malformed or vanished in between, it only keeps loader.errorText() and returns ResultFailed. No Reset() is sent, so the device probably stays in update mode with nothing coming. I want one path for "the file is not downloaded": keep the reader's reason, send Reset(), record whether it was acknowledged, and return ResultFailed. Both checkDevice and download() should use it. In download() the path runs before link.discardPending and before anything is erased.

For checkDevice to share it, the existence check has to go through the loader as fileExists, so errorText() gives the same wording as readFile would. The QFileInfo include then goes. I also record that the device passed the check, so callers can tell the device is on. The header comments for checkDeviceFirst and getFileError need updating. Tests should cover both a file deleted and a file replaced with bad content after it was chosen. Each should fail, show the reader's reason, and show the reset.